Re-sending an assertion property that hasn't changed still rewrites the on-disk record and syncs it. One cause is that setting TimeoutSeconds always counts as a change, even when the timer would restart at the exact instant it already started. Clients that refresh their assertions periodically therefore cause needless writes and fsyncs. The record should be rewritten only when its bytes would actually differ, and a test should cover this.

In setProperty, the timeoutSeconds branch sets timerStart to now and then unconditionally marks the entry changed. Other keys are compared with their stored slot first, so setting AssertName to the same string probably costs nothing. A timeout refresh always forces a rewrite, though, and that includes an identical timeout on an unchanged clock. The fix is to mark the entry changed only if timerStart actually differs from now, and to OR that into changed before assigning timerStart. Then an earlier change is kept, and the later value comparison can still set the flag. I prefer this to special-casing equal timeout values. The timer restart is real state: when the clock has moved on, the record's deadline moves too, and the file has to be rewritten even though the value (90) is the same.

The test needs a way to tell whether the file was rewritten. An atomic rewrite probably shows up as a new inode (write to a temp file, then rename), so I compare st_ino before and after each step. This assumes the writer always replaces the file rather than writing in place, which is worth checking. I use a ManualClock and drive a table of steps. Same name: no rewrite. Same timeout at the same instant: no rewrite. Same name after 20 s: no rewrite. Same timeout after those 20 s: rewrite. A different name: rewrite.